The battery info reply is polled continuously by every open page. Each time it is built, every per-charger key name ("c0_time", "c1_vol" and so on) is assembled again at runtime, which means a fresh heap allocation and a string concatenation for each key, for each charger, on every request. That adds steady garbage and CPU cost to a hot path for no gain, because the key names never change. The reply's keys and values must stay exactly the same. Only the repeated per-request construction of key strings should go away.

Right now getBatteryInfo loops over SensorDataHandler::kChargerCount chargers twice. The first loop writes time, vol, current, temp1, temp2 and state. The second writes major, minor and patch. Every key comes from chargerKey(i, name), which builds a QByteArray from "c", QByteArray::number(charger), "_" and the suffix, and then hands constData() to request.set or request.setText. So every request allocates and concatenates nine temporary byte arrays per charger. Nothing is wrong with the output. The cost comes purely from repeating that work on a reply that every open page polls.

Since the key set is fixed, I'd rather spell the names out as string literals in a static table indexed by charger and by field. A small enum gives the field indices, and KeyCount sizes the second dimension. The first dimension uses SensorDataHandler::kChargerCount, so the loops can never index past the table, and a charger count below three fails to compile. A lazily built cache of QByteArrays would also avoid the repeated work, but it brings initialisation and lifetime questions for no real benefit over literals. Per-call reserve tricks would still allocate. The enum stays inside the anonymous namespace, so names like Time and State can't leak out or clash elsewhere.

The edge case I need to watch is the charger count. The table has three rows, so kChargerCount needs checking to confirm it is 3. If it is smaller, the initializer will not compile. If it is larger, the trailing rows would be null pointers, and both loops would pass them as keys. In that case the table has to grow to match before this goes in. The literals also have to match the old generated names character for character, including "vol" and not "voltage". I also need to keep setText for state and json_integer for the version fields. The setQuiet(true) call and the Data return stay as they are.

A test should take a SensorDataHandler with distinct values per charger, call getBatteryInfo, and check that every key from c0_* through the last charger is present with the right value and type. It should also check that no other keys appear, so that a typo or a swapped row in the table shows up.